The JSON birth-line reader decides which JSON type each field accepts through scattered comparisons that depend on where a field sits in the field list. Those rules can drift from the field names, the required fields and the CSV reading. One wrong result already exists: any unsigned integer above the signed 64-bit range is refused as a zone outside the list, even when it was given for `varga` or for a text field. Each field should accept one JSON type, refuse every other type by the field's own rule, and report an oversized number as it was written.

The JSON handler decides types on its own. `null` is refused for any field up to `BatchField::Lon` and silently ignored for the rest. `boolean` is accepted only for `Dst`. Strings are refused for `Zone`, `Dst` and `Varga`, parsed as a choice for everything from `Sky` on, and stored as plain text otherwise. `Whole` takes an `int64_t` and sends it to `SetVarga` or `SetZone`. `number_unsigned` refuses anything above `INT64_MAX` with `ZoneOutsideMessage` before it knows the field. The private `WrongType` rebuilds the "must be" wording from the same guesses. All of this relies on the enum order, and it repeats what the fields module should own.

The fields module is getting a single row per field that holds the name, a `FieldValue` kind (Text, Choice, Whole, Truth), whether the field is required, and whether a place fills it. So the handler should stop judging types. Each JSON event should go straight to one `BirthFields` setter: `SetNull`, `SetTruth`, `SetString` or `SetWhole`. Each setter checks the field's kind against the table and returns a refusal or nothing. `WrongTypeMessage` moves out beside them so the float case and the nested-object case in `Open` can use the same wording. `Open` then calls `Fail` directly instead of wrapping the message in an optional for `Check`.

For integers I want one path that shows the number as it was written, whatever its size. Converting to `int64_t` first is what forced the early unsigned refusal. Instead, `Whole` becomes a template over the signed and unsigned JSON integer types. It writes the value with `std::to_chars` into a 24-character buffer, which is enough for twenty digits or a sign and nineteen, and passes a `string_view` to `SetWhole`. `ReadVargaFactor` is changing to take digits and parse them with `from_chars` into an `int`, so an overflow fails to parse and the refusal quotes the digits. The zone path inside `SetWhole` still needs a look to confirm that it parses and refuses in the same way and that the old zone-outside helper can go.

Some edge cases need care. `null` on a required field must still be refused. `null` on an optional field should probably leave the field absent, and I should check whether it counts as given for the twice-given rule. A float is refused with the field's type message. A string for `Varga` or `Zone` is still a type error, not a parse of its text. Negative integers reach the same digit path with their sign kept.

Tests should pin down the following. A huge unsigned value in `varga` is refused with the exact digits and no zone wording. The same value in `zone` shows its digits too. Any integer in `name` gets the "must be a string" wording. `null` is refused on `date` and accepted on `sky`. `true` in `zone` is refused. A nested object in any field uses the same type message. An empty choice string still leaves the choice out.